Each request decodes and each answer encodes one byte at a time, through separate per-character steps, and every answer is read through a second time just to compute its check byte. Frames pass through this code on every exchange, so this per-byte work is paid on every request. I want decoding, encoding and answer checksumming to be cheaper without any visible change. The bytes, the checksum results and every encoded frame must stay exactly as they are now, including for bodies with arbitrary character values and for packets of every length.

Right now `DecodePairs` takes each pair through `DecodeByte`, stores the byte and folds it into a running XOR. `PutEncoded` computes both characters with shifts and adds. `BuildFrameInto` clears the string and then resizes it. `AnswerRequest` runs the answer and then calls `PacketChecksum` over the finished packet. None of this is wrong, but each step is a per-byte loop or a redundant pass, and that is the main thing to fix.

For decoding, I can treat four pairs as one 64-bit word on little-endian hosts. Each 16-bit lane then holds the high character in its low byte and the low character in its high byte. Masking the low nibbles and shifting gives the decoded byte in each lane, two fold steps pack the four bytes into a 32-bit value, and one `memcpy` stores them. The checksum comes from XOR-folding that value down to a byte. Because only the low nibble of each character is used, this matches `DecodeByte` for any character, not just digits. The loop runs while `i + 4 <= count`, so the eight characters it reads always lie inside the pairs. Whatever is left over, and everything on big-endian hosts, goes through the existing per-pair loop. I am not reaching for intrinsics, because plain word arithmetic stays portable and requests are short, about four pairs.

For encoding, a constexpr table of 256 character pairs replaces the arithmetic, and the output is identical. In `BuildFrameInto`, every character of the resized string is written afterwards, so clearing it first only costs time. I keep the clear only on the oversize path, where the result must be empty. For the answer, `Put` can fold each byte into a running sum as it stores it. `Fail` must reset that sum when it resets `Len`, otherwise a failed answer would carry the checksum of bytes that were thrown away. Bytes that `Put` drops at `MaxPacketLen` never join the sum, which matches what ends up in the packet. `AnswerRequest` then writes `run.Checksum()` instead of calling `PacketChecksum`. Separately, `AirChannel` calls `m.Profile()` twice, so I fetch the profile once and pass it to `AirChannelWord`.

The test I want decodes random bodies of every length from 1 to 13 pairs with arbitrary character values. That covers bodies shorter than one word, exact multiples of four and every tail length. Each result is checked against `DecodeByte` applied pair by pair, both the decoded contents and whether the result is `ceOK` or `ceChecksum`. The existing encode and answer tests should still pass unchanged. It is probably worth adding a case where a failure follows some bytes that were already put, to check the reset sum.